The panels build every file dialog at construction. In the EOF setup panel, the reference-file dialog is created, configured and wired up as soon as the panel exists, even if the user never opens it. The same pattern runs through the batch controller, the XAFS views and the main body. Dialogs should only come into being when the user first clicks the button that opens them, with the same mode, name filters and file-selected handling as before. Panels then stay cheaper to create, and unused dialogs cost nothing.

Right now EOFSetup creates refDialog in its initializer list as a new _FileDialog that it owns. The constructor sets AnyFile mode, AcceptOpen and the "XAFS Data File (*.dat)" and "Any Files" filters. It hooks the dialog to SelRefFile through showOnClick and connects fileSelected to refFileSelected. All of that runs whether the reference file is ever picked or not. The other panels touched alongside this one do the same, which is why the change goes across them together.

Elsewhere, the dialog members are turning into a lazy holder. It takes a maker lambda through setMaker or its constructor, exposes showOnClick, get and made, and builds the dialog on demand. For EOFSetup I move all the setup into the maker: construct the _FileDialog, set its mode, accept mode and filters, and connect fileSelected to refFileSelected inside the lambda. That way the connection exists exactly when the dialog does and cannot refer to an object that is not there yet. Then refDialog.showOnClick(ui->SelRefFile) replaces the free showOnClick plus connect. The initializer entry goes away.

The lambda captures this, which is fine because the holder lives inside EOFSetup. The dialog stays parentless as before, so its lifetime is still tied to the holder rather than the Qt tree. I need to check the header: the member type changes, and the include for the holder and any remaining use of refDialog.get() or -> should probably be reviewed. A test should show that no dialog exists after construction, that clicking SelRefFile creates and shows it with the right filters and modes, and that picking a file still reaches refFileSelected exactly once, including on a second click.